When the .xls library crashes while a sheet is being read, the crash occurs in a separate reading process. That process still runs whatever crash handlers the program installed, such as a sanitizer's or a crash reporter's. As a result, a damaged .xls file can show up as a crash of the program itself. The reading process should simply end from the signal, so the program sees an ordinary failed read and no crash report.

RunChild is the code that reads a file in a forked child and sends the serialized result back over a pipe. It already sets RLIMIT_CORE to zero so a crash leaves no core file. However, it keeps every signal disposition inherited from the parent. A SIGSEGV from the .xls library therefore reaches the parent's handler, and that handler reports or logs as if the program had crashed. My fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child before any reading starts. Then a crash kills only the child by the signal, and the parent's existing handling of a dead child can turn that into an unreadable result. I reset these signals in the child rather than asking callers to avoid installing handlers, because the program and its tooling own those handlers and the parent must keep them. I'll update the comment next to the setrlimit call to explain this.

The test installs its own SIGSEGV handler that writes one byte to a pipe and calls _exit. The write end is non-blocking and close-on-exec. The test then reads damaged_record_length.xls, which probably crashes the library. It restores the previous handler and does a non-blocking read on the pipe. It expects the read result to be not ok and the pipe read to return -1, meaning the handler never ran in the child. The fixture has to actually trigger SIGSEGV, which still needs a look.